When an SLC 500 export names a processor the parts list does not know, the reader puts a substitute in its place. The export also lists that processor again as a slot entry, and that entry is then placed a second time and warned about again. The processor should be placed, and warned about, only once, whether or not a substitute replaced it.

ReadProcessor limits the name from the processor line and, if RequirePartInfo does not know it, uses SubstituteCpu. ReadSlot later meets the same processor as a slot entry. It skips it only when ModuleNameIn for that rack and slot equals ToPartRef of the slot's name. After a substitution, that position holds the substitute, so the comparison fails. The reader then calls PlaceModule with the unknown original name, which probably brings a second warning and the unknown part. So I keep the processor's name as the start line writes it, in a new member next to sawProcessor_, set before any substitution. When the slot is rack 1, slot 0, a processor line was read, and the slot's part ref equals the ref of that stored name, ReadSlot returns.

I don't call SubstituteCpu again in ReadSlot, since that would repeat the substitution logic and maybe its warning. The plain match still comes first, so the case without substitution behaves as before. The new check applies only to rack 1, slot 0. A test should feed an export whose processor needs a substitute and which lists it in rack 1 slot 0. It should expect one module there and one warning. A different module in that slot should still be placed.